The printed cross table is built from its own reading of the timetable rather than from the table the data window shows, so the two can disagree. The print should come from the window's table, with the same rows, columns and cells. Several smaller print faults also need fixing. A column wider than the sheet runs past the edge. A table listing for a name given with a ".DBF" extension does not recognise the table, so it neither leaves out the right fields nor treats PROF, GRUP or AULA as entity tables. A block report draws a second rule under the header when a block starts a page.

Today crossTableReport takes the TimetableStore and two CrossKind values and works everything out itself. It collects abbreviations with crossAbbrevs, indexes them so the first of equal abbreviations wins, walks store.lines in order so a later line overwrites a cell, and picks the third item with lineItem. The data window's CrossTable does the same job with its own abbreviation lists, its own index (also first of equal), and its own field accessor. Two implementations of one rule will drift. What the user prints should be what they are looking at, so I want the report to consume the window's table instead of rebuilding it.

So crossTableReport will take a title and a small source with row and column counts and three callbacks: row heading, column heading and cell text. The report only lays these out: an empty first heading of 4 O-widths, then one 4·wO column per source column starting at 5·wO, and one row per source row. A header template, crossTableSource, adapts anything with rows(), columns(), rowHeading, columnHeading and cellText numbered from 1, which is how the data window's table counts. Using plain callbacks rather than a dependency on the dataentry code keeps this file free of the store helpers. That lets me drop the cell_texts include and the local crossAbbrevs and lineItem. The remaining text_encoding include still needs a look to see whether anything else here uses it. crossTableTitle switches to ints numbered as the window numbers them: 0 teachers, 1 groups, 2 subjects. It must return empty for equal or out-of-range kinds, because the third kind is computed as 3 minus the other two. The report no longer returns early for equal kinds. Callers are expected to pass a valid table, and the window already refuses to set equal kinds.

In buildReport a column's width was used directly for heading and cell labels and for the length of the row rule. When a single column is wider than the printable area, the label box and rule run off the sheet. I will clamp each column to the area width minus its x position, and use that clamped width for both labels and the rule's end. For every column that already fits, the value is unchanged.

In tableListReport the name is uppercased and looked up in leftOut and compared with PROF, GRUP and AULA. A caller passing a file name such as "PROF.DBF" matches none of them. Stripping a trailing ".DBF" after uppercasing fixes that. The size check must be strictly greater than 4, so a name that is exactly ".DBF" is left alone.

In buildBlockReport the rule above each block is drawn unconditionally, which doubles up with the header's own rule when a block opens a page. I will draw it only when y is past header.height + 2, where y sits only at the top of a fresh page.

Tests should build the cross table through CrossTable, wrap it with crossTableSource and check the title, headings and cells for groups by subjects and teachers by groups. The title cases need to include equal kinds giving an empty string. The rule count should stay one plus the row count. A wide synthetic source of many columns should show the row-heading column repeated on each sheet. Clipping of an over-wide column and the ".DBF" stripping are worth their own checks too.